When a multi-session CUE image is played, such as an Enhanced CD with audio followed by a data session, the last audio track runs on into the gap before the data session. The audio tracks should end where their audio really ends. For a CUE sheet, this depends on knowing which track starts the last session, so that information needs to be available.

Today the class that reads an image's description only collects the data files, which it exposes through `files()`, and a TOC's lines and names. It keeps nothing about sessions. A drive can report where its last session starts, but libcdio reading a CUE image probably cannot. The only place that says which track opens a later session is the sheet's "REM SESSION n" comments. So the CUE parser has to remember the first TRACK after the last REM SESSION with n greater than 1. The class holds that as an int that defaults to 0 and exposes it through a const accessor next to `files()`.

A plain track number is enough. The TOC reader can look up that track's LSN and trim the audio track before it by the session gap. Elsewhere the value gets copied into `Source` during prepare and passed on to `readToc`. Tests should pin down three cases. A single-session sheet gives 0. A sheet with "REM SESSION 02" before TRACK 03 gives 3. A "REM SESSION 01" line does not set the value.